When a file breaks off with an error partway through playing, the engine should treat it like a normal end. It should report the end exactly once so the playlist moves on, and the next file should then load, play and end normally. The engine should not be left stuck after such a failure. The tests should also check these end signals without relying on timing.

Today both `failStart` and `deliverEnd` call `halt()`. That sets the playbin to `GST_STATE_READY`, bumps `m_generation`, and clears the playing and paused flags. `deliverEnd` drops any end whose generation is stale and otherwise emits `PlaybackEnded(0)`. Dropping a failed playbin only to READY probably leaves some of its elements in an errored state, so the next `MediaFile`/`StartPlayback` cannot run cleanly. Going all the way down to `GST_STATE_NULL` clears that state. I don't want every halt to do this, because an ordinary stop is fine at READY and cheaper to restart from. So I give `halt` a `reset` flag that defaults to false. Other callers keep their behaviour, and only the failure and end paths (`failStart` and `deliverEnd`) pass true. An ordinary end also goes through `deliverEnd`, so it will now reset fully as well; that is harmless since the next file is loaded fresh. The error path probably reaches `deliverEnd`, but that needs a look.

For the tests, I add a case that builds the engine with `identity error-after=10 ! fakesink sync=true` so playback errors shortly after starting. It should see exactly one end, and then a second file should play through to a second end. In the existing test I replace the elapsed-time check, which was timing-dependent, with a deterministic one. After `StopPlayback`, and again right after starting the new file, I process pending events and require that no end has arrived. That shows a stop does not emit an end and that the old file's stale end is discarded.